Some source files, including the function that reads and validates deployment settings, don't match the project's formatter output, with long lines that overrun the column limit. Bring them in line with the formatter so formatting checks pass and later diffs stay clean, without changing behaviour.

In `setting`, the statement that picks the environment variable or the built-in value and the `valid` expression both run past the column limit. The `valid` expression checks that the value has exactly `length` characters and that each character lies between `lowest` and `'~'`. Its lambda is wrapped in an odd hanging indent. The test data rows in the core tests have the same problem. I'll reformat everything as the formatter would rather than hand-tune each line, because any hand layout would just be rewritten on the next formatter run.

The logic has to stay exactly as it is. Only line breaks and indentation move. The same condition, the same `ConfigurationError` message and the same fallback to `builtIn` remain. No new test is needed. The existing tests should still pass unchanged, which confirms that only whitespace moved. Other files probably still need a formatter pass too.